The archive browser only knows the old formats: zip, arj, rar, lzh, cab, ace, and tar with its classic compressors. It decides only by file name, so 7z, xz/lzma, zstd, lz4, lzip, ISO, cpio, deb, rpm and xar files are not opened. Zip-based files such as jar, whl, epub, docx, odt and apk, and archives saved without an extension, are not opened either. These formats should be supported, each with its own on/off switch, and files without a telling name should be recognised by their content. Plain text must still not open a window.

Today `KindOfName` gives up as soon as `mmFile::IsArchiveName` says no, and then it maps the last extension onto a small set of kinds. Tar32.dll covers tar and the compressors that have no library of their own. The library table lists eight libraries, and the startup check counts those eight versions. So a file called "tarball" holding a gzip'd tar, or "x.jar" holding a zip, gets kind 0 and is treated like any other file. That is the gap I am closing.

I want a kind bit for each new format, so the settings dialog can switch each one off on its own. Zip-based containers like jar and docx get their own kind, separate from plain Zip. Many people double-click a .docx expecting a word processor, not an archive listing, so they need to be able to turn that off without losing real .zip files. The same library, UnZip32.dll, serves both. Tar32.dll now also carries xz, zstd, lz4, lzip, cpio, ar/deb, rpm and xar, and two new libraries, 7-zip32.dll and UnIso32.dll, bring the count to ten. The version check must ask the driver for a single kind, the library's lowest unpacker bit, because a library now owns several kinds.

For names, the last extension rules. "a.tar.xz", "a.txz" and "a.lzma" map to Xz, while "a.tar.gz" still maps to Tar. "a.deb" maps to Ar, and the upper-case "a.ISO" must work like the existing "a.ZIP". The negatives stay as they are: "readme.txt", "/home/dir.zip/readme", a bare "zip" and an empty name still give 0. I will extend the names test with one entry per new extension and each of the zip-named ones.

For content, a plain extension table is not enough, so the test fixture needs files that prove sniffing happens. I copy x.tar.gz to "tarball" and x.zip to "zipped", and expect Tar and Zip. I also copy x.zip to "x.jar" and expect the zip-named kind. When the mask has that kind off, x.jar must not open and must show no message. Two negatives matter most. An extensionless "notes" file with plain text must behave like "x.txt", not like a broken archive. "text.iso" is named like an image but is filled with text, and it must get the same unreadable message that "bad.zip" gets. I repeat its text line 4000 times, probably so the file is long enough that an ISO signature check reads text at its place instead of just running off the end of a short file.

Other places have to follow. The settings dialog needs checkboxes named by their place in the packer and unpacker tables, so I build the box list by name instead of keeping a hand-written list. Settings stored before the new kinds existed must keep their old bits and switch the new kinds on, so users are not left with everything new disabled. The mapping from signature formats to kinds also needs a look, so every format in the common detector finds its kind.

In this test file I will pin down the six new open cases, the new name-to-kind entries, and the library count of ten. Every library must still report a non-empty version, and the packing checks must still pass.